The FFT currently picks between baseline SSE2 code and AVX2/FMA code at run time, so processors with AVX-512 run it at half the vector width they could use. We want it to use AVX-512 when the processor supports it, fall back to AVX2/FMA or the baseline otherwise, and let tests and benchmarks cap the level and query which level is active. That way every level can be checked against the others for the same results.

Today the header sets kMaxLanes to 4 doubles and uses it for two jobs: the row grouping in the convolution transform, and the sizing of scratch. The stage-1 buffers hold P * kMaxLanes doubles and the stage-2 local buffers hold maxR * 2 * kMaxLanes. For 8-lane AVX-512 kernels, kMaxLanes has to become 8. If the scratch sizes kept following it, stage 2 would double to maxR * 16. So I'm splitting the concepts. kMaxLanes stays the vector width used for grouping rows. A new kLineDoubles (8, one cache line) becomes the number of columns or positions a stage handles at once, whatever the width, and scratch is sized from it: P * kLineDoubles and maxR * kLineDoubles. The plan builder and the FftJob comments need to follow. Because kMaxLanes is now 8, the chirp's power-of-two size has to start at 64 instead of 16, so that rows and row length are at least kMaxLanes.

WideKernels becomes Avx2Kernels, and I'm adding Avx512Kernels. Both return null members when the build lacks them, and neither may be called on a processor without the instructions. I prefer this to a single "wide" set chosen by a boolean. The workspace then keeps a level limit instead of a flag, and falls from AVX-512 to AVX2 to baseline. A test should set each level below the best one available, check the active level against it, and compare the outputs with the top level's within a tight relative bound. It should include small and mixed lengths such as 40 and 3*7*8*5, which probably exercise the 8-lane tails.